An ncdu import hands each entry's exact size and time only to a sink that the caller must supply; without one they are lost. They should end up in the catalog's record by themselves, so later exports use exact bytes rather than the rounded size texts.

Today `ImportNcdu` takes an optional `ExactDataSink*`, and `WriteCatalog` calls `exact->Add` for each folder (with an empty name), for each file via `ExactOf(e)`, and for each empty leaf folder. `ExactDataSink` exists only for this, and the header comment says import and export share these interfaces. The record already keeps exact data for exports through `ExactDataSource`. I think the catalog writer probably stores what it is fed into that record, though I still need to confirm it. If so, the import can rely on the writer, and the sink parameter, the `ExactDataSink` class and its comments can go. That is simpler than keeping a second path that every caller has to wire up.

Callers that pass `nullptr` before `spoolBytesInMemory`, such as the spool test, now pass the count directly. Values read back from the record differ from what the sink received. A folder carries its total, so /r reads 1025. An entry without `asize` reads 0 instead of absent. A time before 1970, written unsigned, must still come back as -2. The test should open `CatalogExactData` on the tree file, assert it has a source, and pin these values through `Find`.